The index file now has a way to hand over its items a run at a time, starting from a given key. Range counts and cursor filtering already rely on it. The randomized B-tree model test never exercises it, so nothing checks it against the model. That test runs many random operations on a deep tree beside a multiset.

It should also check two things: that a walk stopped after a few items from a search key hands over exactly the model's next items, and that a full walk from the first item yields every item in order. Skipped or repeated items would silently give wrong counts.

The model test runs random batches of inserts, deletes, searches and steps on a tree with the smallest page size. Each search takes the model's lower_bound for the key and checks Suche_Index against it. At the end of each batch it checks the walk, the item count, and forward and backward scans. VisitRuns, the new runs walk, is not covered here. Its tree-backed path hands over items a page at a time with a stride and lets the callback stop it. Off-by-one errors at leaf boundaries, or in where a stopped walk begins, are exactly what a deep random tree would expose.

At the search point, I will pick a random `wanted` between 1 and 40 with the existing `pick`. I then run VisitRuns from the search key and copy GetIndSize bytes per item until I have `wanted` items. The callback returns false once it has enough, which tests early stopping mid-run. The expected list is the first `wanted` model items from the lower_bound iterator. If fewer remain, both lists should just be shorter. The later Suche_Index and stepping must still agree with the model after the visit. VisitRuns calls Forget and works from its own copy of the key, so I place it before the search and note in a comment that the steps start from the position it left. Since `key` is passed by const reference, it must stay unchanged for Suche_Index.

After each batch I will get the first item with Erster_Index and walk everything from it, always returning true. The result must equal ModelItems(model). If the index is empty, Erster_Index fails and I skip the check. This uses `continue`, which also skips the max-height update for that batch, but an empty tree adds nothing to it anyway. The file header comment should mention that the runs walk is checked too.